The batch template check should leave every constraint's result column as int64 0/1, but today it does not do so reliably. When the column already holds bools or integers of another width, the flags are written as 0/1 in that column's own dtype, so the result's dtype depends on what the caller passed in. The two-column kinds, which OR their flags into the column, also keep whatever dtype they find. The goal is a uniform int64 0/1 result from the template check, whatever the column held before. An int64 column the frame already holds should still be written where it lies, without copying it or its pandas block.

The header comment on KeptRows::int64_flags says the template check leaves the column as 0/1 in its own dtype when it holds bools or integers, and as int64 otherwise. replace_flags' comment says the same: a column of bools or integers is written where it lies, in its dtype. or_flags takes no template flag at all. It calls set_flag_cells, which writes 1s into any numpy bool or integer column held by the frame. So under the template an int32 or bool column stays int32 or bool, and a column that is only OR'd into keeps its dtype too. The template does not end up with one form.

My fix has three parts. write_flag_column narrows to int64 in its template form. Any other column is replaced by a new int64 column. FlagCells takes an int64_only switch. or_flags gets an `as_int64` parameter, defaulting to false so the kinds' standalone and online paths behave as before. With it set, only an int64 column is written in place. Another bool or integer column is replaced once by its int64 form carrying the 1s (replace_as_int64). Floats and pandas' own types still take the 1s in their dtype and are left for the template to convert.

I considered always converting to int64 first and then OR-ing. I rejected it because that would copy an int64 column and its block for no reason, and avoiding that copy is the point of writing in place. In or_two_column_flags I pass `rows && rows->int64_flags` through both branches, the unspread one and the spread one with its mask. I also update the comments here and in violation_flags.hpp. Tests should check four things. A bool column and an int32 column both come out int64 0/1 after the template check. An int64 column keeps its storage, with no copy. When nothing is flagged, or_flags still leaves the column untouched. Called alone, the kinds' checks still leave bools.